Scanning one block of a counter schedule for members whose band no longer holds the current price is a hot path, and it runs one member at a time. On x86 builds with SSE2 available, this scan should process members in parallel so it runs faster. The results must stay exactly the same: the same member indices, in the same ascending order, appended to the visit list, and, in the narrowing mode, the same common band. Builds without SSE2 must keep working unchanged, and blocks with an odd number of members must still be handled correctly.

Today `ScanMembers` walks from `aBlock * kBlockSize` up to the block end, clamped to `low_.size()`. The loop has no branches: it always writes index `i` into `aVisit[aVisits]` and advances `aVisits` only when `!(aPrice >= low[i]) | !(aPrice <= high[i])`. When `Narrow` is set it also narrows `common`, probably by taking the max of the lows and the min of the highs. The inner loop is cheap, but it handles only one member per step. SSE2 can compare two doubles against the price at once, and the outcomes are as good as random, so keeping the work free of branches still matters.

My plan is an SSE2 loop that loads pairs with `_mm_loadu_pd` and computes "holds" as `cmpge(price, lows) & cmple(price, highs)`. With NaN these compares give false, which counts the member as leaving, just as the scalar test does. I invert the two-bit movemask and collect it into a `leaving` bitmask at offset `i - first`, then drain it with `countr_zero`, which gives ascending order. That shift needs `kBlockSize` to be at most 32, which I still need to check. The odd trailing member falls through to the existing scalar loop, which now starts from the shared `i`. Putting the indices directly into `aVisit` inside the vector loop would need unaligned compress stores, and the bitmask is simpler.

For narrowing, `_mm_max_pd(lows, commonLow)` means `lows > commonLow ? lows : commonLow`. That matches `std::max(commonLow, lows)` in the way it treats NaN operands. Min works the same way. I then fold the two lanes with `std::max`/`std::min` into `common` before the scalar tail goes on. Folding the lanes reorders the operations compared with a strict sequence, which can matter only for NaN or for signed zeros. Tests should compare the SSE2 path with the scalar path on even and odd block lengths, on the last partial block, on prices exactly at a bound, and on NaN bands.